Sessions can already outlive a dead 32-bit child: the next call reopens the source in a new child. What is not pinned down is what happens to the capability values the session set through an applied profile. They should be set again on the new child. If the new child's source now offers less and refuses one of them, the call that needed the child should fail with a message naming the refused value, and the session should stay usable. Otherwise users either lose settings without notice or lose the session.

The neighbouring end-to-end test shows that after the child process dies, the next use of the session reopens it in a new child and the work completes. That covers the reopen, but not the state the session carried. A session that had a profile applied holds capability values the user chose. After a reopen, the new child's data source starts at its own defaults. So either the bridge sets those values again or they silently disappear. I still need to look at the reopen path to see how it treats remembered values today, and whether it remembers values that came from profile_apply as well as from set_capabilities.

The outcome I want has three parts. Every remembered value is sent to the new child. A value the new source rejects does not bring the session down. And the caller hears about it on the call that triggered the reopen, with a message that names the capability and the value. I prefer failing that one call over swallowing the refusal, because the caller would otherwise scan with settings it did not ask for. I also prefer it over closing the session, because the session can still do useful work with the values that did take. After the failure, the refused value should no longer be replayed on later calls, so the session carries on in the new child.

To test this, the scenario has to change between the two children. I build the source from a small function that takes the maximum X resolution. The range starts at 600 and becomes 200 before the kill, and bit depth is an enumeration of 1, 8 and 24. The profile saves bit depth 8 and X resolution 300, and applying it must report two results. Then I swap in the narrower scenario before killing the child, so the new child reads it.

I find the child's pid from the journal's MSG_OPENDS entry, terminate that process, and wait on the handle until it has exited. That way the next request really does meet a dead child and is not racing a dying one.

The first get_capabilities after the kill should return code 1713. Its message should contain "; not set again: ICAP_XRESOLUTION=300". That text pins both the wording and the capability=value form, so the value has to be reported exactly. Next, set_capabilities with a resolution the new source accepts, 150, must succeed. A following read must show X resolution 150 and bit depth still 8. The 150 is compared as 150.0 because the type is TWTY_FIX32. The bit depth check proves that the values the new child accepted were in fact set again, not just the one the caller set by hand. Collecting the capabilities into a map keyed by cap name keeps those two checks readable, which means the file needs the <map> include.

The test ends by closing the session and expecting closed to be true. That confirms the session is still intact after the refusal. The same close check already ends the neighbouring test.